The test for applying a frame to a photo only checks that the leftmost four-pixel strip differs noticeably from the original. A frame drawn at the wrong size, kept in proportion instead of stretched, or shifted by a pixel would still pass. The test should confirm that the merged image matches the whole stored border stretched over the entire photo, within a small tolerance, so regressions in how frames are fitted get caught.

Today the test opens a 300×200 photo, sets zoom to 1.5, and checks inside the editor that the overlay picture is the full stored 600×450 border. It then unchecks CheckBox1, presses two corner buttons and closes. Afterwards it checks the result size, that the centre pixel is unchanged, and that the left 4-pixel column differs from the photo by more than 30. That last check is weak. It only shows that something was painted on the left edge. It says nothing about whether the border covers the whole image with its aspect ratio ignored, or whether it is aligned exactly.

I want a full-image comparison instead. I capture the overlay picture into a local `border` while the editor is showing, so the expected image is built from the same source the editor used. I then build the expected result myself: copy the photo, smooth-scale the border to 300×200 with IgnoreAspectRatio, and draw it over the photo with a QPainter that has SmoothPixmapTransform on. That needs the QPainter include.

The merge code probably scales along a different path, so smooth filtering can disagree by a few levels at the border's hard edges. I allow a maximum channel difference of 12. That is loose enough for interpolation noise, but a border kept in proportion or moved by a pixel would differ far more. I use QVERIFY2 and print the actual difference so a failure shows how far off it was. The centre-pixel check stays as is.